A window first shown maximised, such as the frame diagram or the results, is restored by the window manager at the screen's top-left corner. There it covers the structure window's menu and command buttons. Where the restored frame fits, it should come back clear of those commands, so they stay reachable.

Today mostraIngrandita moves a never-shown, never-moved window's frame to the available geometry's top-left corner before showMaximized. Under openbox the window is later restored where its maximised content stood, so the restored frame lands over the structure window's commands. That placement is only needed for windows that mark controls of their own. A window that marks none, found with segnaControlli, can instead take a place from postoPer. I pass it the frame size, the screen's top-left as the start, and the controls from controlliRaggiungibili. If no place fits, I fall back to the corner. I do not shrink the window on restore, because that would push its content into the scrolled area while it shows.

The disabled test stays disabled, because the fallback still fails on small screens. At 1280 x 720 the 755 x 609 frame does not fit below the commands. So I only reword its comment to say where the fix works and where it still does not. A test should pin down that on a screen with room the restored frame does not overlap the commands.